The TIFF CIELab decoder and the HDR-to-SDR converter each carry their own private copy of the same colour maths. That covers 3×3 matrix multiply and inverse, chromaticity-to-XYZ, primaries-to-XYZ, Bradford adaptation, the sRGB primaries, and a fine-stepped table from linear light to 8-bit sRGB levels. The copies already differ in matrix layout and table size. Any fix or refinement has to be made twice, and the two decoders could drift into encoding the same light differently. The wanted outcome is one shared home for this maths that both decoders use, with no change in the images they produce.

In the TIFF Lab path, `LabToRgb` turns L*, a*, b* into XYZ under the file's white. The white comes from `whiteOf`, which uses the WhitePoint tag or else D50. It then applies a precomputed matrix. That matrix is the inverse of sRGB's RGB-to-XYZ matrix times a Bradford adaptation from the file's white to D65. The result is linear sRGB, which is encoded per channel by a static 16384-entry table (`kSteps` is 16383). The table exists because calling `std::pow` per sample is too slow on large pictures. Everything the class relies on is defined locally in this file's anonymous namespace. That includes `Matrix`, `Vector`, `multiply`, `transformed`, `inverse`, `xyzOfChromaticity`, `srgbToXyz` and `adaptation`, with sRGB's numbers hard-coded inside `srgbToXyz`. The HDR converter has parallel code with a flat `std::array<double, 9>` layout, its own `kSrgb` and `kBt2020`, and its own encode table of 16384 steps. The duplication is the whole problem. Nothing is wrong with the output today, but there are two sources of truth for the same constants and curves.

I'm moving the maths into a shared colour module that both files include. That module provides `Vector3`, `Matrix3`, `multiply`, `transformed`, `inverse`, `xyzOfChromaticity`, `rgbToXyz` taking a `Chromaticities`, `bradford`, a named `kSrgbChromaticities`, and a shared sRGB level table reached through `srgbLevels()` and `srgbLevel`. The `Chromaticities` struct moves out of the ICC header into the shared module, and that header then includes it. That way `chromaticitiesForCicp` and the converters speak one type.

I could instead have left one decoder's helpers where they were and had the other reach into them. That would tie the HDR code to TIFF internals, so a neutral module is the cleaner dependency. I'm also choosing a row/column `Matrix3` for the shared type rather than the flat array. Whether the HDR file keeps its flat float `toSrgb_` for the per-pixel path needs a look there. Its header still declares `std::array<float, 9> toSrgb_`, so probably it converts once at construction.

`LabToRgb` keeps its shape. The constructor builds `toLinear_` from the shared `inverse(rgbToXyz(kSrgbChromaticities))` and `bradford(white, xyzOfChromaticity(kSrgbChromaticities.white))`. `operator()` encodes through `srgbLevel(levels_, float(...))` with a reference member bound to the shared table. Holding a reference means the class is no longer copy-assignable. That is probably fine for a per-decode functor, but I should check no caller assigns one. `inverseF` stays local, since it is Lab-specific. `whiteOf` changes only its return type.

The edge cases sit in the encoder. The old table clamped linear light to 0..1 and rounded to the nearest of 16384 steps, in double. The shared one is fed a float. Out-of-gamut Lab values give negative or above-one linear values, so the shared function must clamp the same way. NaN must not index out of the table either. A NaN could come from a degenerate white, though `whiteOf` already rejects chromaticities with a non-positive x or y, or x + y ≥ 1. I also need the shared table's step count to be fine enough for the darkest levels. That is the reason the HDR comment gave for 16384 steps. Matching that keeps both decoders' outputs as they were.

A test should decode a Lab TIFF, ideally with a non-D50 WhitePoint, and compare pixels against the previous output or a direct `pow`-based reference within one level. It should cover L*=0 mapping to black, L*=100 with a* = b* = 0 mapping to white, and a strongly saturated value that clips. A unit test on the shared module should check that `rgbToXyz(kSrgbChromaticities)` maps (1,1,1) to the D65 white at Y = 1. It should also check that `bradford` of a white onto itself is the identity, and that `srgbLevel` is monotonic and hits 0 and 255 at the ends.